The note-input and transpose tie tests each carry their own copy of a lambda that writes a voice's chords as text, and another that ties every note of a chord. The copies have already drifted: only one marks rests with "r". The shared test fixture should offer one way to do each, so that both tests, and later tie tests, read and build voices the same way.

Today the aNewPitchOverATiedNoteEndsItsTies test and the movingOneNoteOfATiedPairEndsTheTie test each build a voiceOf lambda that walks the staff's measures with voiceChords and writes each chord as its keys, joined by "+", with "~" on tied notes and " | " between measures. Each also has a tie lambda that calls setTied(true) on every note of a chord. The two copies differ. The note-input one writes "r" for a rest and reaches measures through a fixture measure(m) helper. The transpose one goes through staff->measure(m) and has no rest branch. I want a single version of each in the shared fixture that both test files include. I make them static and pass the staff and chord in explicitly, so they don't depend on which member accessors a derived fixture happens to have. The shared header then needs the MnChord, MnMeasure, MnNote and MnStaff model headers and <string>.

In each test, voiceOf and tie stay as thin lambdas, so the table rows and their calls don't change. I keep the rest marking, so the transpose test now gets "r" wherever a chord is a rest. Its expected strings probably have no rests, but I still need to check that. Both tests should give the same results as before. The text format of the shared helper is what they now pin down.